When adding files with a comment, an oversized comment file is accepted and stored, even though readers of the archive refuse a comment that large. Archiving should fail up front with a clear message naming the comment file and the size limit, so that no unreadable archive gets produced.

Today RunAdd opens the comment file and runs PrepareComment to build the stored form in `comment`, then creates the NewArchive without checking size. Readers keep the comment in memory and reject anything past kServiceDataMemoryLimit from the archive module, so a big comment leads to an archive whose comment can never be listed. The check belongs right after PrepareComment and before NewArchive: it is cheap there, and nothing has been written yet. It must compare `comment.count`, the size once stored, not the raw file size, because the stored size is what readers measure. I pull in archive/archive.h so both sides use the same constant.

On failure I print the comment file name and the limit in MiB (the constant shifted right by 20) through host->PrintError, then return ExitFatal. A comment exactly at the limit passes, since the comparison is strictly greater than. Tests should cover one byte over the limit and exactly at the limit. The listing side also gets work so that a damaged comment is reported and no large copy is made.